The loopback benchmarks repeat the same setup code. BM_LoopbackCaptureRestore and BM_HislipCaptureRestore each build the patterned test waveform with an identical loop. They also serve the simulated device on a free loopback port through an identical lambda, and the HiSLIP benchmark has that lambda twice. Any fix to how the waveform is filled or how a server is started has to be made in three places and can drift between them. The duplication should go, and the benchmarks should measure exactly what they measure today.

Right now BM_LoopbackCaptureRestore fills a QByteArray of state.range(0) bytes with static_cast<char>(i * 13) and stores it on a SimulatedDevice through ":ARB:DATA". It then passes a lambda to ServerThread::serve. The lambda builds a SimulatorServer on the device, listens on QHostAddress::LocalHost port 0, reads back the port, and returns the server and port as a pair. BM_HislipCaptureRestore repeats the fill loop. It then repeats the lambda twice, once for a SimulatorServer and once for a HislipServer, and the two copies differ only in the server type.

The waveform is not all one value so that a lost byte shows up. I want that intent written down in one place. I'll move the loop into a helper that takes a size and returns the array, with a comment saying why the pattern matters. The i * 13 formula stays exactly as it is, so the data each benchmark sends does not change.

For the servers, the only thing that varies between copies is the type. One option is a helper that takes a factory lambda, but that hands the boilerplate back to each call site. An enum or runtime switch would tie the helper to the server classes it knows about. A function template over the server type, taking the ServerThread and the shared device, fits better. Each server type is built from the shared_ptr<SimulatedDevice> and has listen and port, so one body covers both. Inside, the template still calls servers.serve with a lambda that captures by reference. That is fine as long as serve runs the lambda before it returns. The existing code already relies on that, since its lambdas capture device by reference, but it is worth confirming in ServerThread. The device parameter is a const reference to the shared_ptr, and make_unique<Server>(device) copies it just as before, so ownership does not change.

The rest of each benchmark stays the same, including the client setup after the ports are obtained. The socket server in the HiSLIP benchmark also stays, because it is the comparison point that benchmark is built around. Both helpers are free functions in the same file and are probably used only there, so they can sit in an anonymous namespace or next to rawEcho, whichever the file already does. No other file should need to change, though it is worth checking that nothing else in the project copied the lambda.

There are a few edge cases. A size of zero gives an empty array, same as the old loop. qsizetype indexing is unchanged. The waveform becomes const, and that is fine because it is only read after encoding. The template needs SimulatorServer and HislipServer to expose the same listen(QHostAddress, quint16) and port() signatures, and if they don't, compilation will tell me at once.

No new test is needed, since this is only a refactor. The thing to confirm is that both benchmarks still build, register with the same arguments, and run through capture and restore without error. The loopback and HiSLIP numbers should stay in line with earlier runs, since the bytes sent and the servers used are unchanged.